A JSON image set can name its own description file, such as "set.json", as a frame file. Writing that frame then overwrites the description, so the set is lost and the frame is lost with it. Such writes should be refused with a clear reason. Separately, two components of one frame that name the same file, for example "good.tif" and "./good.tif", should be refused rather than destroying both.

Today locateFrame passes write requests through two checks. confinementRefusal catches symlinks, folders and escapes from the set's folder. writeRefusal runs after it only when that first check is empty. Neither check compares the frame's path with the description's, and "set.json" lies inside the folder and is a plain file, so it passes both. I'll restructure the function to return early on a read, on a confinement refusal, or on a use other than Write. Then I add a comparison of the two paths after weakly_canonical, so "./set.json" and similar spellings still match. Each canonicalisation takes its own error_code. If either fails I skip the comparison instead of raising a new refusal, and the check applies only when writeRefusal found nothing. A read, or a use other than Write, stays permitted. That is why WhereANameLeads expects "" for read and "is the set's description" for write.

The duplicate-file case is a per-frame property, so it belongs in ImageDataN::open and not in locateFrame. There I gather canonical paths in a set and throw if one repeats. Tests should pin down both messages exactly.